The groups, products, group-edit, product-edit and reports windows open visibly off-centre, shifted by their title bar and frame and sometimes by a wrong size. They should open centred over the screen's available area, or over their opener. In the groups and products lists, Tab should also reach the filter before the grid.

Each of these windows positions itself with move(area.center() - rect().center()). That has two faults. First, rect() is the client area without the frame, but move() places the frame's top-left corner, so the window lands offset by the title bar and borders. Second, if the window has not been shown or resized yet, its size is still Qt's default (100 by 30 for a window with a parent), not what its layout asks for. ReportsWindow also centres on the parent's geometry() where it should use frameGeometry(). Rather than patch four copies, I want one helper, centreOver, next to makeGrid. It calls adjustSize() only when the window is neither visible nor carrying WA_Resized, so a size the user or the code has set is kept. It then moves the frame rectangle's centre onto the area's centre.

I also create the filter before the grid in GroupsWindow and ProductsWindow. The focus chain probably follows creation order, so Tab should then reach the filter first. That still needs checking. A test should pin down that after showing, frameGeometry().center() matches the target area's centre, and that an unresized window takes its sizeHint size.